When the text view is resized while a text is shown, the view is not reliably repainted as a whole, even though the font size follows the view width and every line's layout changes. Stale, wrongly sized text can remain on screen. A resize with a text shown should repaint the entire view. A resize with no text shown (no matched text) should add no repaint of its own, so it does not flicker needlessly.

On WM_SIZE the view records viewWidth and viewHeight and recomputes linePitch from a font derived from the width. For a 250-pixel width that font works out to (19 × 250 − 1) / 30 = 158, and the pitch is raised to 158 + 2 = 160 rather than the 300 / 10 the height alone would give. Because the glyph size depends on the width, any resize with text loaded changes how every line is drawn. Invalidating only the newly exposed strip, or relying on the window class to decide, is not enough, since the surviving region still holds glyphs at the old size. I plan to invalidate the whole client rectangle explicitly in the size handler. I will do it only when PlayerState.matchedText shows a text is loaded, because with matchedText at −1 there is nothing whose layout changed. I still need to check whether the window class uses CS_HREDRAW/CS_VREDRAW, since that would repaint regardless and defeat the no-text case.

The test should create the view, load ten lines, and flush painting with UpdateWindow so no update region remains. It then sends WM_SIZE to 250×300 and checks viewWidth, viewHeight and linePitch of 160. It also checks that the update rectangle equals the full client rectangle. After flushing again, it sets matchedText to −1, resizes to 200 wide, and checks that the width updates but no update region exists.